Tool panels in the work-step log are plain integers today. The log's current panel, each recorded step's panel, and the values returned after loading a document are all bare numbers. A caller can pass any int, and "no panel" is written in two ways: 0 in some places and -1 in others. Panels should be a distinct kind of value that an int cannot stand in for. The blank panel and "no current step" should be told apart clearly.

Right now StartNewDocument records the type-1 step with panel 0. ApplyLoadedSteps returns an int, which is 0 for a document without steps and otherwise the current step's m_panel. ApplyStartupSteps returns an int too, and uses -1 when the current step index is out of range. So 0 means the blank panel and -1 means "nothing to show", but the type does not tell them apart. The tests also assign literals like 10 or 19 to m_currentPanel and 7 to a step's m_panel. I want a Panel type that an int does not convert to, with named panels such as kPanelNone, kPanelExtrude and kPanelSphere. Returning a sentinel Panel for the startup case would just bring back the -1 problem. So ApplyStartupSteps should return std::optional<Panel>, which is empty when there is no valid current step. That needs <optional> in the header.

The StepLog member m_currentPanel becomes a Panel that defaults to kPanelNone. The step constructor calls pass kPanelNone instead of 0. The header comments should say "the blank panel" instead of panel 0. Callers in the frame probably need updating to match. A test should assert that int is not convertible to Panel. Other tests should check that an empty document yields kPanelNone and that the startup pass returns the stored panel. Tests that set each step's panel to its index need a way to turn a number into a Panel, such as PanelFromNumber.